The repacker can now write replacement files into raw (2352-byte sector) images. Its final verification still checks only the file data and the file systems, never the raw sectors it wrote. A sector with a wrong sync, address, mode or EDC would still pass, and a drive or emulator would later reject it. Before the result is declared verified, every sector written into a raw image should read back as a whole, sound data sector. If one does not, verification should fail and name that sector.

Today `verify` reopens the written image and compares each replacement's data with its source. It then runs `verify_file_systems` and closes the image. Those checks read through the 2048-byte data view, so they never look at the sync, header, subheader or EDC of a raw sector. Raw images are now grown and written in place by `write_file_sectors`, with fresh or file-mark subheaders, and by `fill_gap`, which zero-fills missing data sectors one at a time through `write_data_sector`. A fault in that framing would go unnoticed unless the verification reads the raw bytes themselves.

I'll add a pass that runs only when `written.layout` is raw. It walks `job.written`, the ranges of sectors written during the repack, and reads them in fixed blocks with `platform::read_at`. A short or failed read is reported through `not_verified` as a missing sector. Each sector goes to `examine_raw_sector`, which already classifies sync, address, mode and subheader. On top of that I recompute the EDC. For mode 1 it covers bytes 0 through 2063, with the stored value at 2064. For mode 2 form 1 it starts at the subheader, byte 16, and covers 2056 bytes, with the stored value at 2072. The stored EDC is little-endian. Any other kind counts as unsound, since this tool only writes form 1 data. I check the EDC directly instead of a second call to the general `read_sectors` path. That path is about 2048-byte data and may not report EDC errors the way a drive does. Reusing `examine_raw_sector` keeps the framing rules the same as the checks made before writing.

The pass goes before `verify_file_systems`, so a broken sector shows up first and by number. A test should take a small raw image, repack it, then corrupt one byte of a written sector and confirm verification names that sector. It should also show that a sound repack still verifies and that ISO images are left alone.